When a big spreadsheet is pasted or dropped into the sign's document editor, the editor has to lay out every cell and stays busy for a long time, even though no sign could show more than a small part of it. Pasted tables should be cut to what a sign can use, and the user should be told what was cut.

Today insertFromMimeData hands our own document data to insertDocumentData. Dropped document files go the same way. Plain HTML falls through to QTextEdit::insertFromMimeData, which parses the HTML straight into the edited document. A spreadsheet copied whole can bring tens of thousands of cells, and the editor lays out all of them. I'll declare limitTables in this header, next to sanitizeDocument, with default caps of 512 rows across all tables and 63 columns per table. Even at the smallest type, 512 rows are taller than any sign. It returns a TableLimit with before and after counts and a cut() check, so the caller can emit pasteShortened with a message. For HTML I'll parse into a SealedTextDocument that is never laid out, limit and sanitize it there, and only then insert it as a fragment.

The row budget is shared across tables, and nested tables count toward it. Each table keeps at least its first row, so the total can go a little over. Cutting an outer table can delete tables nested in it, so I'll hold QPointers and skip any that vanish. Tests should cover a shared budget, a nested table, a too-wide table, and that the first rows survive.